Setting the player's step sound currently fails when sound is off or the file cannot be loaded. With sound off, which is always the case in tests, it returns failure and logs "Failed to sound_load". A missing file will not appear on the next frame either, so the command should count as done. The player then walks without a step sound. An error should be logged only when sound is on.

Today entity_set_player_step_sound stores the strdup'd name in the hero's sound_fx_filename_array, then calls sound_load. If that returns null, it logs "Failed to sound_load %s." and returns 0. With sound disabled, nothing ever loads, so the command fails and an error is logged every time, even though nothing is actually wrong. The sound module now also shuts itself into the disabled state when no output device opens. That makes this case a normal part of a session, not something seen only in tests. Returning 0 probably invites a retry, but the file will be just as absent next frame.

So I keep the stored name and the null fx slot, and return 1 whether or not the load succeeds. I log the load error only when sound_is_enabled() is true. Retrying on failure would only repeat the log. The two earlier refusals, no player character and no sound slot, still return 0 and log their errors as before, and the test still checks that those two come first. The test should pin several things. With sound off, the call returns 1, the name is stored, the slot stays null, and no load error is logged. With sound_set_enabled(), a missing file returns 1, the slot stays null, and "Failed to sound_load steps." is the last error logged. The test must then call sound_set_disabled() so later tests start clean.